The JSON output quotes strings by its own rules, which differ from the JSON form shown for a single character. For example, carriage return and the C1 control U+0085 come out differently. Quoted strings should follow the same escaping rules everywhere, so the output stays consistent.

Today `cli::JsonQuoted` walks the bytes. It escapes the double quote and the backslash, writes `\n` and `\t` as short escapes, and turns any byte below 0x20 or equal to 0x7F into `\u00xx`. Everything else passes through as is. So `\r`, `\b` and `\f` become `\u000d`-style escapes. The two bytes of U+0085 are copied raw. Meanwhile `JsonString` in the literal forms has its own per-character rules. I want one rule set, so I will pull the character step of `JsonString` into a shared helper. `JsonQuoted` moves beside it in core, decodes the UTF-8 and appends each character through that helper. When the input is not valid UTF-8, I escape only the ASCII bytes and keep the other bytes unchanged.

The callers in the lookup report and the lookup command then use `core::JsonQuoted`. That means adding the include for the literal forms header. The JSON test leaves this cli test file and moves to the core tests. It keeps the existing cases and adds three more: `\r\b\f`, U+0085, and invalid bytes next to a newline.